Pressing Ctrl+G while a cell editor is open does nothing today, so users have to leave the edit before they can jump to another cell. Ctrl+G should commit the in-progress edit, close the editor and open the name box, so "go to" works mid-edit.

Right now the shortcut handling for Ctrl+G bails out when the grid has an open editor, which is why the chord test expects no name box in the editing case. Super+G and Ctrl+G without an editor already open the name box. The table entry sets the editor-open flag to true, so the harness starts with an editor, and the value typed into J20 should be 7, judging by what the new assertion expects. The fix is to commit the edit first, the same way other navigation keys probably do, and then open the name box. Discarding the edit would lose user input, and leaving the editor open alongside the name box would leave two focus targets.

I still need to check the key handler to make sure it uses the existing commit path and not a separate write, so validation and undo behave the same. The test should pin down three things: the name box exists, `grid().editor` is cleared, and `raw("J20")` holds the committed "7".